Every action in the main window has to remember to throw away the document's render cache and then ask the canvas for a full re-render, even when nothing about the document changed. Zooming even starts a delayed full re-render. Stepping frames, toggling pixel preview and changing reference images each re-render the whole picture by hand. The animation preview window does not follow these edits at all.

I want document edits to announce what they changed, so the canvas and the preview window follow on their own. Pure view changes such as zoom should only repaint.

Right now this file drives rendering by hand. `zoomCanvas` zooms the view, starts `updateDisplayTimer` for a delayed redisplay, and calls `update()`. `zoomToFit` calls `renderDocument(true)`. `togglePixelPreview` flips `doc->pixelize`, calls `doc->invalidateRenderCache()`, and then always re-renders. Showing or hiding the reference layers sets each visibility key, invalidates the whole cache and re-renders. Changing the reference position re-renders as well. `nextFrameAction` and `previousFrameAction` step the frame and then re-render. Each caller has to know both that the cache is stale and that the canvas needs a push, and none of this reaches the preview window.

The canvas is moving to a model where a controller owns the documents and emits `changed` and `currentDocumentChanged`. The canvas connects to both and has an incremental compositor. That makes the scattered `invalidateRenderCache` / `renderDocument` pairs redundant, and they are too coarse: they throw away everything when only a few layers or the pixel sizes moved. So each mutation here gets wrapped in a `DocumentEdit` on the document, and the edit notes a `DocumentChange` that says what moved. Toggling pixelize is `DocumentChange::all(CHANGE_SIZES)`. Each reference layer whose visibility flips is `wholeLayer(layer, CHANGE_LAYER)`. The reference position is `all(CHANGE_SETTINGS)`. I prefer a scoped edit to calling `doc->noteChange` once per layer, because the edit can probably gather the reference-layer notes into one announcement when the scope ends. I still need to check how `DocumentEdit` flushes before relying on that. The undo lambdas elsewhere call `noteChange` directly, which fits there because each one is a single step.

View-only changes should compose nothing. Zoom keeps just `update()` and drops the display timer, so the clock include can go. Zoom-to-fit becomes `update()` too. The reference-position branch keeps an `update()` after syncing the actions. For frame stepping I drop the explicit render. I'm assuming `stepCurrentFrame` now announces its own change through the controller, and I still need to confirm that. If it doesn't, the canvas will stop redrawing on frame steps.

There is one edge case. `togglePixelPreview` can run with no current document. Today it still re-renders in that case and lights the button. With no document there is nothing to announce, so the no-document branch keeps calling `canvasWindow->renderDocument(true)` to keep that repaint. The tools-panel preview buttons get the same treatment. There, pixel size from the slider sets `pixelize` inside the same edit as the sizes, so the canvas sees one change, not two.

The preview window is created lazily in `showPreviewWindow`. At that point I connect the controller's `changed` and `currentDocumentChanged` to `qtAnimationPreviewWindow::documentChanged`, so it follows edits and document switches the same way the canvas does. Because the connections are made with the preview window as receiver, they should go away when it is destroyed. `previewWindowDestroyed` still clears our pointer. Whether `documentChanged` exists on the preview window with a signature compatible with both signals needs checking in that file.

Tests should pin down several things. Toggling pixel preview with a document emits exactly one change carrying the size flags and leaves `pixelize` flipped. Toggling reference images notes every reference layer, and the canvas recomposes only those. Zooming and zoom-to-fit emit no document change and trigger no composition. Switching the reference position emits a settings change and persists the preference. Stepping frames still produces a redrawn canvas. An open preview window receives `documentChanged` for both an edit and a switch of the current document.